The USB core has two nearly identical routines for the read and write buffer framing. They differ only in the command word and the direction passed to the block split, so every fix has to be made twice. I want one routine for both directions, with the file transfer callers unchanged in behaviour.

Today ReadBufferBy and WriteBufferBy each do the same steps. Each sends a framing word, walks BufferBlocks(n, direction), calls the step with a running offset and length, and then expects the same word back. The only differences are USB_CMD_READ_BUFFER against USB_CMD_WRITE_BUFFER and true against false for the block split. I'll fold them into one private BufferBy that takes a reading flag, picks the frame word once, and passes the flag straight to BufferBlocks. A boolean parameter is a little opaque at the call sites. I still prefer it to a template or two thin wrappers, because it keeps the framing in one place and the header comment can say what it means.

Every caller has to move over. ReadBuffer and WriteBuffer pass true and false, and ReadFileWithProgress and WriteFileWithProgress in this file do the same with their fwrite/fread lambdas. Failure handling stays the same: any step returning false aborts before the closing ExpectWord. Existing transfer tests should keep passing and should check the frame word on both sides, since a swapped flag would send the wrong command.